The benchmark and the engine tests limit the number of worker threads by building TBB task arenas themselves. That ties callers outside the engine to TBB and spreads the rule for "run this on N threads, or on every core" over several places. Callers should be able to cap the threads of a piece of engine work through the engine's own interface, with zero meaning every core. The output should be unchanged: single-thread runs stay single-threaded, and the benchmark still prints the thread count it used.

Right now the path benchmark's runPaths builds a tbb::task_arena sized to `threads` and runs GenerateFiller through arena.execute. kAll is tbb::task_arena::automatic, and main prints tbb::this_task_arena::max_concurrency() as the thread count. Two tests follow the same pattern with a one-thread arena, one for the pruned-scan comparison and one for the crowded-bins comparison. The doc comment on assignPixels also talks in terms of "the calling task arena". So TBB leaks into every caller that wants to limit parallelism.

I'll use the engine header engine/work_threads.h. It has a WorkThreads value, where a default or 0 count means every core and resolved() gives the actual number, plus runOnThreads(limit, fn). The benchmark builds one WorkThreads before its loop, as the arena was built once before. kAll becomes a plain 0 commented "every core". The printed count comes from WorkThreads{}.resolved(). The tests call runOnThreads(WorkThreads{1}, …) directly. I'm keeping this as a thin wrapper rather than adding a thread-count field to JobSettings. The algorithms then still run on whatever the caller's context provides, and the limit stays at the call site as before.

The edge cases are the meaning of 0 and of 1. Zero has to match the old automatic behaviour, and one has to really force serial execution, because the tests rely on the one-thread run matching the others. The printed "threads:" value should equal the old max_concurrency in the default case. The assignPixels comment needs rewording to point at runOnThreads. The existing equality tests for one thread against all threads already pin the behaviour down. They should keep passing without any TBB include.